Reading input should take a file descriptor rather than a stdio stream. The reader already works on the raw descriptor, so handing it a stream invites stdio buffering that it never sees. Reading a regular file also costs one extra read call at the end just to learn that nothing is left, even though the buffer is sized to the file. A regular file should end on the first short read. A pipe must still read until it gets nothing.

Today `ReadAll` takes a `std::FILE*`, pulls the descriptor out with `fileno`, and then maps or reads it directly. Anything stdio had already buffered on that stream would be skipped, and the stream adds nothing. I'm moving the interface to an `int` descriptor. Callers then open with `open`/`_wopen`, write with a plain write loop, and the small stdin tool passes `fileno(stdin)` itself. The header can also drop `<cstdio>`.

`Read` loops until `read` returns 0. For a regular file, `Read` reserves `fileSize + 1` up front, so the "+ 1: the end shows at once" comment already expects a short read to reveal the end. Despite that, the loop still makes one more call that returns 0. I want `Read` to stop as soon as a read returns less than `room`, but only for a regular file. On a pipe a short read is normal and says nothing about the end, so there only 0 can end the loop. That is why `Read` needs a `regular` flag. `ReadAll` already computes it from `fstat`. The re-read in `NormalizeLineBreaks` goes back to a previously mapped descriptor, which must be a regular file, so it passes true. I'll move the size update ahead of the end check so one test covers both endings, since adding 0 is harmless. A file that grows while it is being read may now stop early, which matches "from where it stands".

Tests should cover several cases. A regular file's full content must come through, including an empty file and a size near the chunk boundary. A pipe written in several small pieces must be read to the end, not cut off at the first short read. CR/LF normalization of a mapped file must still give the full, correct content.